When a GEDCOM file is loaded, its problems show up only as messages, with no line number and no record id to locate them. Nothing keeps a complete account of what could not be read or was inconsistent. Several things also need handling: GEDCOM 7 files, where CONC is no longer valid, and .gdz archives, whose messages should not be shown before the archive checksum is known. When a record has a second BIRT, CHR, DEAT, BURI, MARR or NAME, its parts should not overwrite the first one. Users need an accurate report they can act on.

Today the state carried through a load tracks levels, the current path and the current value, and little more. Problems go out as messages capped by problem_limit and counted by problem_count, and nothing records where in the file each one came from. So I am adding to the parser state the current line number and the id of the record being read. The line reader fills in the number per line; it counts CR LF, LF CR, CR and LF as one line end each, and blank lines count too. The run state gets a ReadingReport and a LinkCheck, which LoadGedcom clears together with the new parser fields at the start of each load. That way nothing leaks from one load into the next. Each load also needs a way to hold messages back while a .gdz archive is being read, because its checksum only arrives at the end and may show the lines were damaged. I hold them in a vector instead of suppressing them, so they can still be shown once the archive checks out.

For GEDCOM 7 I keep a flag set from HEAD.GEDC.VERS and a second flag so that CONC is reported only once. For repeated structures, WorkState gets a bitmask of the kinds seen in the current record plus the kind currently being skipped. A single byte holds all six kinds. The first structure of a kind is taken whole, even where its date is empty, so a later one never fills in its gaps; a later NAME's parts only fill blanks, as the later NAME line itself does. structures_seen probably has to be reset at every level-0 line. Tests should cover a second BIRT with a date when the first has none, the line numbers across mixed line ends, and archive messages held until the checksum.